Nearly every test helper and test file defines its own way to turn a FEN into a Position, under different names (fromFEN, positionFrom, positionFromFEN, fen) and with different failure handling. Some report a test failure, one throws. Tests should share one FEN-reading helper, so a bad FEN is handled the same way everywhere.

This evaluation-test header, in namespace sendrovi::evaltest, has an inline fromFEN. It calls Position::fromFEN, reports ADD_FAILURE with "bad FEN" when parsing fails, and falls back to a default Position. The header includes gtest and rules/Position.h only for that. Its other job, colourMirror, works on FEN strings. The same few lines appear across the test helpers with small differences: EXPECT_TRUE versus ADD_FAILURE, message texts, and the endgame helper throwing std::invalid_argument. I am moving all of them onto one shared PositionFromFEN.h that provides sendrovi::testing::positionFromFEN.

Here I drop fromFEN and include the shared header instead of gtest and Position.h, and I trim the header comment down to the mirror. I am not adding a forwarding alias in evaltest. A second name would keep the split alive. The evaluation tests that call evaltest::fromFEN still need a look, and each should switch to testing::positionFromFEN. A test should pin down that a malformed FEN still fails the test instead of passing silently with an empty board.